In the channel window, keys typed while a cell editor is open are still taken as row commands. With rows selected beside the editor, Ctrl+A selects every row instead of the editor's text, Copy copies the rows instead of the text being edited, and Delete or the move keys act on rows. After a row command given on the grid, the next row key lands in the reopened editor rather than on the rows. Keyboard users also need a way to open the row menu at the current cell. An open editor should own its keys, and the grid should own them otherwise.

Today `RowCommandKey` takes only the key event and cannot tell whether it was called from an open cell editor or from the grid itself. It guards only one case: Delete does nothing as a row command when no rows are selected, so in an editor it falls through and deletes a character. Every other match goes to `RunRowCommand`. So in an editor, SelectAll becomes the row Select All, MoveUp and MoveDown move rows, and Delete with rows selected deletes them. Copy goes through `CopyRowsToClipboard`, which prefers selected rows and only uses the editor's value (`text1_` or the list editor) when nothing is selected.

The cause is the missing context, so I add an `inEditor` flag to `RowCommandKey` and let each caller say where the key came from. In an editor, SelectAll, DeleteRows, MoveUp and MoveDown return false so the editor handles them normally. Cut and Paste keep their current handling, and so does Delete on the grid when rows are selected. I could have changed the rule inside `CopyRowsToClipboard`, but the menu's Copy still has to copy selected rows. So I move the editor half into its own `CopyEditorText`. `CopyRowsToClipboard` calls it when no rows are selected, which keeps that behaviour, and `RowCommandKey` calls it directly for Copy in an editor. The editor's text then wins over the rows beside it. Inside `CopyEditorText` the existing order stays: the text editor's selected text or its whole text, then a list editor for columns from `field::Busy` on.

The second problem is in `ShowAfterRowOp`. It rebuilds the grid with `InitComboList` and `SetGridData` and scrolls to the current cell. Probably through `timerFocus_` it then gives focus back to a reopened editor, so pressing Alt+Up again or Delete arrives in the editor and, with the new rule, no longer acts on rows. I record before the rebuild whether `QApplication::focusWidget()` was the grid. If it was, I stop `timerFocus_` after the rebuild and put focus on `grid_`. Checking before the rebuild matters, because the rebuild itself may move focus. A command started from an editor or from the menu keeps the old path.

For the keyboard row menu, which the header gives to the window's Shift+F10 handling, I add `ShowRowMenuAtCurrentCell`. It clamps `CurrentRow()` and `CurrentCol()` to at least 1 so an unset cursor still gives a valid place. It takes the visual rectangle of model row `row - 1` and column `col`, and pops the menu at that rectangle's centre, mapped to global coordinates from the viewport. The row is 1-based and becomes 0-based, while the column index is used as it is, the same mapping the code probably uses elsewhere for its `Cell` helpers. I should check that against `Cell()` so the menu lands on the right column. The existing `ShowRowMenuAt` for mouse positions stays as it is.

Other places need the new signature. Every caller of `RowCommandKey` must now pass whether it is an editor: the text and list editor key handlers pass true, and `Grid_KeyPress` passes false. The header already declares the new members. Nearby work on save refusal and the window key filter may interact with focus, so I should check that `timerFocus_` stopping does not leave a refused edit without its editor.

Tests should pin down these behaviours:
- With rows selected and the text editor open, Ctrl+C puts the editor's text, or its selected part, on the clipboard.
- In the same state, Ctrl+A, Delete and Alt+Up/Down leave the rows untouched.
- On the grid, Delete with rows selected still deletes them, and Delete without a selection does nothing.
- After Alt+Up on the grid, focus is still on the grid and a second Alt+Up moves the rows again.
- Shift+F10 opens the menu over the current cell, and over the first row when no row is current.